The free functions in the velmora namespace mix naming styles: helpers such as ReleaseHandles, DestroyTextureHandle, TextureHandle and SetupLights use PascalCase, while local helpers and most free functions use lowerCamelCase. Free functions should consistently start with a lowercase letter, so call sites read uniformly and new code has one clear style to follow.

Right now ReleaseHandles walks the scene tree. For each TGLCustomSceneObject it either deletes the material texture's GL name through DestroyTextureHandle or just tells the handle to Forget it. It then calls DestroyHandles on the node and recurses into the children. Nothing about its behaviour is wrong. Only the names clash with the lowerCamelCase free functions around it, such as upload, internalFormat and nextPowerOfTwo. Member functions like DestroyHandles, Count and Child belong to the scene classes, so they keep their PascalCase. This is a pure rename of free functions: releaseHandles, including its recursive call, and destroyTextureHandle.

The declarations in the headers have to change along with every caller. That means the benchmark's releaseHandles call, the scene buffer's context teardown and bitmap-render paths, and the texture, camera, light and material helpers that are renamed in the same pass. A rename can't be half-done in C++, because any caller I miss fails to compile, so the build is the main check. Existing tests should pass without edits beyond call-site spelling. The benchmark that repeatedly releases and re-uploads six textures should still run.